The grid renderer's GL objects are open globals today: the maze's vertex array, buffer and program, the snow vertex array and buffer, the per-frame flake vertices and the grid's rain-in program. Any file can read them or overwrite them. The renderer is moving to keep this state private to its own files and to hand out only names through a narrow interface. The effects GL tests must follow that interface. They should still check the same buffer sizes, vertex layouts, uniforms, start-up message and current program, and they should no longer assign to renderer state directly.

This test fixture reaches straight into the renderer's globals, which it gets through the render header. It compares mazeVAO and mazeVBO against the captured start-up line "Maze VAO: …, VBO: …". It checks that the maze buffer holds 320000 bytes and the snow buffer 57600. It checks the attribute layouts on each vertex array, and that snowflakeVertexData has reserved at least 400 entries. It looks up the maze program's uniforms and attributes. After drawing a visited cell, it compares the current program with shaderProgram. The broken-shader test saves mazeShaderProgram, tries several bad source pairs through buildMazeProgram, and then assigns the saved value back by hand.

The renderer header is becoming grid_renderer.h, an internal header shared by the files under visualizer/render/. Each of those files now keeps its GL objects in private state. The maze file, for example, now holds a MazeRenderer instance named maze inside an anonymous namespace. None of the old extern names exist anymore, so the test cannot compile as it stands. It has to include the new header and use its accessors: mazeVertexArray and mazeVertexBuffer, snowVertexArray and snowVertexBuffer, snowflakeVertices, mazeProgram, and gridRainInProgram. For the one place where the test writes state, it must call replaceMazeProgram with the saved program.

I could keep a few externs around just for the tests, or make the tests friends of the state structs. Either choice would undo the point of the move. The header comment says plainly that the accessors exist "for the draws of other files and for the tests", so the tests should go through them like any other caller. The write-back through a replace call matches the grid's replaceGridRainInProgram, which swaps in a program and returns the old one. The maze version probably behaves the same way, but I only need it to install the saved name.

On edge cases, the broken-shader loop depends on restoring the working program whatever buildMazeProgram does to the slot when it fails. Restoring through the replace call keeps that promise, and the later tests still draw with a real maze program. The start-up message now goes through logInfo instead of printf, while the test still expects that exact text on captured stdout. I need to confirm that logInfo writes to stdout unchanged. If it does not, the equality check will fail. I call the accessors each time they are needed rather than caching them, so a later replace cannot leave the test holding a stale name. The long expectVertexDataLayout calls get rewrapped, but their layout tuples stay the same: offsets 0, 12 and 24 for the maze with three attributes, plus 28 for snow.

Other files need the same treatment. The literal reference drawing helpers already read gridFrameLocations(), snowVertexArray() and snowflakeVertices(). They now look up the snowflake effectType location on gridRainInProgram() themselves, because the old uniforms array is gone. Any other test or draw file that still includes render.h or names VAO, VBO, shaderProgram or the maze globals needs a look as well.

The assertions should pin down exactly what they pinned before, now read through the interface. The maze array is nonzero and named in the start-up line together with its buffer. The buffer sizes are 320000 and 57600 bytes. The attribute layouts are unchanged, with attribute 3 left off for the maze. The flake vector reserves at least 400. The maze program exposes model, view, projection, aPos at 0 and aColor at 1. Each broken source pair reports its failing step followed by the driver's log. The program current after a visited-cell draw is the rain-in program. Together these show that making the state private changed nothing observable.